On newer kernels, built-in UARTs on the main board show up with the wrong driver. The kernel now puts a controller device and a port device on a "serial-base" bus between the terminal and the PNP or platform device. The reported driver becomes "port" instead of the real hardware driver, such as "serial". Ports should report the driver of the actual hardware again, and the test fixtures should model this newer sysfs layout.

Today `Describe` takes the driver from the `ID_USB_DRIVER` property. When that is empty, it calls `Driver` on the USB interface if there is one, and otherwise on the tty's parent. With the old layout, ttyS0 sat directly under /devices/pnp0/00:04, so the parent carried driver=serial. On newer kernels, ttyS0 sits under 00:04/00:04:0/00:04:0.0. That port device and its controller belong to the serial-base subsystem, with drivers "port" and "ctrl", so the direct parent now yields "port". I could hard-code the depth or match those two driver names. Instead, I'll walk up through parents while their subsystem is serial-base and take the driver of the first device outside that bus. That keeps working if the kernel adds or drops a level there. The parents returned by `udev_device_get_parent` are owned by the child, so nothing needs unreffing. If the walk runs out of parents, `Driver` handles nullptr and returns "". USB ports are unaffected, since their interface is never on serial-base.

The fixture `kBuiltInPorts` gains the controller and port nodes between 00:04 and ttyS0, each with SUBSYSTEM=serial-base and a driver link. This lets the existing expectation that ttyS0 reports the driver "serial" pin down the skip. ttyS1 under serial8250 stays in the old flat layout, so both layouts remain covered.